The main window lacks three things the preferences promise. One menu command in the a10x series has no handler, so nothing happens when the user picks it. Saved font choices are not put on the text areas, and the side bar, title strip and title ignore the chosen theme. Opening music is not played either. The window should honour these preferences at start, and the fonts again when the properties dialog is confirmed.

Today the main window has handlers a103_Click through a105_Click and a107_Click and a108_Click, but none for a106. That command is probably the properties dialog. The window holds pointers to the service, review and visits pages but has no link to the preference-driven behaviour. Nothing applies the stored font records to the text areas that use them, and nothing paints the side bar, title strip and title in the preferred theme. I plan to add an a106_Click handler, plus applyFonts and paintTheme as public members so both startup and the dialog's confirm path can call them. I would rather reuse them than copy font code into each page.

For the opening music I keep a std::unique_ptr to a forward-declared prefs::OpeningMusic, so the header needs only <memory> and not the music class's own header. Because the pointee type is incomplete here, the window's destructor probably has to be defined in the source file, where OpeningMusic is complete. That needs checking. I still have to wire the calls in the constructor and the menu. Tests should cover three things: confirming the dialog changes fonts on every served area, the theme applies at start, and cancelling the dialog leaves the fonts alone.